The program-output tests are too loose and miss newer behaviour. When no display is available, the tests accept any failure, including a Qt abort, provided "display" appears on standard error. They also try only one set of options. No test covers a port held by another running Kuvora that is dialling, or a port set exclusive by a program an ordinary user cannot see. Nothing checks that the program finds its `kuvora-portkeeper` beside it, or warns once and still dials when the keeper is missing. These behaviours should be pinned so they cannot regress silently.

Today `information()` and `noDisplayNoDial()` only require that the program did not exit normally with status 0, and that standard error mentions "display". A Qt abort by signal passes that check, and so does a crash. `noDisplayNoDial` also has a single scenario: an auto-dial started through `startAutoDial` with the xcb platform. I want the contract stated exactly. The program should exit normally with status 2, print one line of its own starting with "kuvora:", write nothing to standard output and send nothing to the modem. That should hold whatever the options are. `information` gets the same exactness and expects the line to name WAYLAND_DISPLAY.

I am making `noDisplayNoDial` data-driven. It will cover no options, a number alone, auto-dial, forced xcb and wayland platforms, an empty DISPLAY, and a DISPLAY naming a server that is not there. For the last case I pick a free number by scanning `/tmp/.X11-unix/X%1` upward from 4000. I also drop XDG_SESSION_TYPE so the environment does not hint at a session. When no display is named, standard error must be exactly that one line. When a named display fails to open, Qt may add its own chatter, so there I only require exactly one "kuvora:" line, and that it reports that the graphical session could not be opened.

`openFailure` gets three rows for busy ports. In the first, another Kuvora is dialling: I start `firstKuvora` with `/p`, `/n 1` and `/a`, and wait until the modem reads `ATDT1\r\n`. The line must then name "processo N (kuvora)". When the test runs as root, the same-user row must also mention the port keeper, which matches the message that names the holder together with its keeper pid. The second row runs as an ordinary user, and the line must mention flock. Neither row may fall back to the bare wording "não há como saber" or "não se vê". The third row sets TIOCEXCL on the slave descriptor the test holds. As an ordinary user, the line must say that only root sees which program did it and point to the README. Each of these devices is chmodded 0666 so that only the exclusive mode stops another user.

The root-to-nobody switch currently sits inline in one case and uses QVERIFY. Three cases now need it, so I move it into a lambda that returns a bool. Inside a lambda QVERIFY would only return from the lambda, so the lambda reports with `QTest::qFail` and the caller returns when it gets false. Order matters here. The lambda edits `env` (removes XDG_RUNTIME_DIR, sets HOME) and swaps `executable` for a copy. So `firstKuvora` must get its environment and start before the switch, and keep running as the invoking user. A scope guard terminates `firstKuvora` on any exit path.

Finally, `keeperOfTheProgram` checks where the keeper comes from. With the built program, `holdersOf` the device must show the program plus exactly one other process. That process's `/proc` status must name it "kuvora-portkee", which is probably the command name cut to its kernel length, and its PPid must be the program. A copy placed alone in a temporary folder has no keeper beside it. Then the program must be the only holder, the dial must still go out, and after SIGTERM there must be exactly one line saying `kuvora-portkeeper` "não foi encontrado". In both cases the hang-up sequence must reach the modem.

On the program side, this needs the status-2 exit for a missing or unopenable display, the busy wordings for a refused open and for a keeper pid, and the keeper lookup next to the executable. The helpers `linesStartingWith`, `holdersOf` and `closedToOthers` probably exist already, but I should check their signatures.